The cap on vector width for the Whittaker smoother's batch solve is process-wide, so a test that narrows it to check the AVX2 path changes the behaviour of every other smoother until it is restored. The cap should belong to each smoother, so a test cannot affect anything else.

Today `WhittakerSmoother::limitVectors` is static and writes a file-scope `std::atomic<int>` that `solveRows` reads on every call. The vector test has to guard this with a small destructor struct that puts the cap back to Avx512 even after a failed comparison. Any other smoother running at the same time sees the narrowed cap. Making the cap a member, `m_widest`, defaulting to Avx512, removes the shared state and the guard. It also removes the need for `<atomic>`. The processor checks in `solveRows` stay static, since they describe the machine, not a smoother.

Because `limitVectors` now changes the object, the test's smoother can no longer be const. Any other callers of the static form still need a look. The test should confirm that each cap gives bit-identical results across passes. A new smoother should start at Avx512 no matter what an earlier one was set to.